The buffer cache that holds data-file pages, index pages and blob blocks allocates memory on a hot path. Each item it adds while below capacity costs a separate allocation for its look-up entry. Walking the cache (write-back checks, drops, visits) chases scattered nodes. Reusing an evicted slot avoids allocating only by a careful node re-key. I want look-up to stay constant-time at any cache size, but with no per-item allocation in the index. Dropping, removing and recycling items must still return every object to the pool, and pinned items must still be handed back on a drop.

Today `items_` is a `std::unordered_map<std::int32_t, std::unique_ptr<Item>>`. The map owns the items. `Peek` and `FindLocked` look up by number. `Take` has two paths. Below capacity it takes an object from the pool and calls `emplace`, which allocates a hash node every time. At capacity it evicts a victim and re-keys that victim's node with `extract`, key assignment and `insert`, so the full-cache path avoids allocating. `Drop`, `DropKeepingPinned`, `ForEach`, `CheckInvariants` and `SameAsFullScan` all iterate the map's nodes.

The cost lies in the container. A node-based map allocates one node per entry and spreads them across the heap. The node re-key works, but only on one path, and it ties the code to the node API. I plan to replace the map with an open-addressing table, kept in its own header, that stores bare `Item*` keyed by `item->number`. It allocates nothing per item, and its `Find`, `Insert`, `Erase`, `ForEach`, `Clear`, `size` and `CheckInvariants` cover what the cache needs. I considered keeping `unordered_map` with a custom allocator or a reserve. That would still leave node-based iteration, and it would not make the intent as plain.

The main consequence concerns ownership. The table owns nothing, so the cache now owns its items outright. In `Take`'s fresh path, I insert `item.get()` first and call `release()` only afterwards. If `Insert` throws while growing, the `unique_ptr` still owns the object and frees it, and nothing dangles in the table. In the victim path, I erase the victim's number and insert the same pointer under the new number. The count does not change, so the room is already there. Whether that can never trigger a rehash depends on how the table treats deleted slots, which I still need to settle when writing it. `Remove` erases from the table before wrapping the pointer back into a `unique_ptr` for the pool. `Drop` hands each item to `pool_.GiveBack` inside `ForEach` and then calls `Clear`.

`DropKeepingPinned` needs care. `pinned.emplace_back(item)` builds the `unique_ptr` in place from a raw pointer. If the vector reallocates and throws, that item would be owned by nobody. By invariant 5 every pinned item is listed, so `touched_.size()` bounds their count, and reserving that much first means no reallocation during the walk. `CheckInvariants` can drop its check that the key equals `item->number`, because the table keys on the item's own number. Instead it calls the table's own invariant check, and it gathers the listed check through a flag, since the visit is a lambda.

Other places need a look. The cache's destructor, or whatever tears it down, must now free or pool the items itself, because the map no longer does it implicitly. The include of `<unordered_map>` goes. The header comment should state that the table allocates nothing per item and that the cache owns its items. The comment on `items_` should say the table owns nothing.

Tests should pin several things. `Take` must fill the cache to capacity and then evict and re-key with `Peek` still correct for the old and new numbers. `Remove` must leave the table consistent. `Drop` must return every object to the pool. `DropKeepingPinned` must return exactly the pinned items and pool the rest. `CheckInvariants` must hold after heavy churn of inserts and erases that exercise the table's deleted-slot handling and its growth. A direct test of the table, covering collisions, erase-then-reinsert and clear, is also worthwhile.